Today a ring name is treated as a file path only when it contains a "/". So a bare name like "foo.ring", or the name of a file in the current directory, gets read as [host][:port] and fails confusingly. Such names should be accepted as paths. Error messages should say how the name was interpreted, so users can see why a name was read the way it was.

Right now the header says a name is a path only if it has a "/". Anything else goes down the [host][:port] route. There the host must be this machine, and the port (a number, default 6510, or a word) names "<port>.ring" in the ring directory. A user who types "x.ring" or the name of an existing file in the working directory probably means that file. Instead they hit a host or port error that doesn't mention the file at all. I'm widening the path test to three cases: a "/", a ".ring" suffix, or a file that exists. I'm also recording which of these rules decided, as a string in RingName, so messages can quote it, for example "a path: it has a '/'". A plain string is simpler for callers that only print it, compared with an enum plus a formatter.

Edge cases need care. The existence check makes the result depend on the filesystem, so a word like "default" flips meaning if a file of that name shows up. The message carrying the rule is how a user sees that. The bare ".ring" name and a name that exists but is a directory also need a decision. The parsing code and its messages have to set and use rule, and any docs or usage text describing names need updating. Tests should pin down each rule: "a/b", "x.ring", and an existing bare file all resolve as paths with the matching rule text. A missing bare word should still resolve to "<port>.ring" in the ring directory.